Logging a contact feels slow while the list shows the last 20 contacts. Each new contact pushes every row down one place, and the whole list, 20 rows of ten cells, is painted again. That repaint takes up most of the time a logged contact costs, and the operator feels it on every Enter. When the only change is one new row at the top, the list should update far more cheaply. What ends up on screen must still match a full fresh paint exactly, with the new contact visible at the top and no stale or leftover pixels anywhere.

Today ListContacts works out the range from newest down to oldest. It is the last kLastCount rows, or all rows when ListAll is set. It then calls model_->showRows, which resets the model. After that it clears any selection and scrolls to the top. A reset makes the view throw away everything and repaint every visible cell. In the common case of a full last-20 list, the new rows are the old rows moved down by one. The pixels for 19 of those rows are already on screen and are just one row too high.

My plan is to detect that case and move the pixels instead of repainting them. The model gets isShiftedByOne. It checks that recs_ is non-empty, that the new range is the same length, and that each recs_[i] equals newest - 1 - i. It also gets shiftSilently, which rewrites recs_ without emitting any signal. RecentContacts::shiftRowsDown then does the work. It drops any selection and flushes pending UpdateRequest events to the window, so the pixels match the model before they are moved. It then scrolls the viewport down by one row height and leaves the exposed top strip to be painted with the new row. I chose viewport->scroll over dataChanged on every index because dataChanged would still repaint every cell, and the saving would be lost.

The guards matter. I fall back to the full path when the list is not visible, because scrolling pixels that were never painted is pointless. I also fall back when the list has focus, since the focus frame and current-item highlight would be moved along with the rows. A vertical scroll bar above zero is another fallback, because the old code ends with scrollToTop and a moved picture would show the wrong rows. If visualRect gives a row height of zero or less, I fall back too. If the list ends above the bottom of the viewport, I explicitly update the strip below the last row, since a row may have been pushed into that empty area. If the selection is cleared, that must happen before the flush so that the highlight is not carried down with the pixels.

The header gets the three new declarations, and the source file gets QScrollBar and QCoreApplication includes. Test setups that log a contact may need to list and process events first, so the window is painted the way it is when the operator presses Enter.

The existing test should stop checking only that the whole viewport was repainted. It should still check that the first row was painted. It should then grab the actual window pixels and compare them with viewport->grab(), covering three cases: nothing picked, a row picked, and the list scrolled down. A mismatch in any case would mean a moved-pixel error.